The player dialog tests can only open synthetic recordings made by the test helper (Adpcm40, a given frame count). We need a test that plays the player's real default recording, encoded in the 56-bit mode, to confirm its duration display, mid-file seeking and play to the end.

Right now the fixture's `Open(frames)` builds a recording with `playback_testing::MakeRecording(voice::VoiceMode::Adpcm40, frames)`. It stores it in `recording_`, constructs the `app::PlayerDialog` against `device_`, `decoder_` and the scratch path, and hooks the message box function. All the dialog wiring is bound to that one synthetic source. A test that reads the default recording from disk has no way to hand its bytes to the dialog.

I'll pull the wiring out into an `OpenWith(playback_testing::Bytes)` that moves the bytes into `recording_` and does the rest unchanged. `Open` then simply calls it with the made recording, so existing tests keep their behaviour. I prefer this to adding a mode or source parameter to `Open`, because the caller may want arbitrary file bytes, not just another generated mode.

The new playback test reads the file and checks it is non-empty. It decodes it whole for reference, opens it, checks the shown duration, seeks to the middle and plays to the end. It then checks that the amount heard lies between a third and two thirds of the decoded size and is a multiple of 160. The decoder's memories differ right after a seek, so it compares the second half of the audio by normalized correlation, which must exceed 0.9.